The benchmark can only run its workloads through the handle layer. That makes it impossible to measure how much that layer costs compared with calling the engine directly. It also lacks a workload that exercises reachability on the handle and multi-valued layers. I want engine-level versions of queens, multiplier and both Milner variants, selectable from the benchmark driver with an `engine` option. I also want `line-fused` and `line-split` workloads. The smoke test should prove all of them right: engine runs do exactly the work of the handle runs, line matches a brute-force count, and reference counting holds up under real garbage collection.

The smoke test runs each workload at its smallest size and checks only result values, never timing. The text-form case checks that the round trip succeeds, compares its count with the multiplier brute force for 7, and checks that the text is longer than the node count. Every workload goes through a Ctx, and the shared helpers take that Ctx: countOver and readStats read the manager, the variable count and the peak from it. Engine-level workloads have no Ctx. So I am splitting both helpers into a version that takes the manager directly (and the nvars or peak) plus a thin Ctx wrapper that forwards to it. In kzb_queens I move readStats ahead of the counting, probably so the statistics describe the timed work and not the count.

An engine-level workload is only a fair comparison if it performs the same operations in the same order. The strongest cheap check of that is equality on count, nodes, iterations and peak_nodes against the handle run. Peak of live nodes is the sharp one: an extra or missing intermediate, or a different order of application, moves it even when the final result agrees. I put the four comparisons in one helper with a label, so a failure names the workload. The cases are queens 8 (92 solutions), multiplier for 4 and 7 against the brute force, and Milner 5 fused and split. For Milner the iterations must be 6·5−3 and the count 5·2^(5+1).

For line I need an independent oracle. With one process, x0 climbs from 0 to 7 in seven steps and the eighth pre-image adds nothing. The brute force should therefore report 8 states and 8 iterations. For n processes it should report 2^(3n) states and 7n+1 iterations. I check that for n from 1 to 3. Both the fused and split line runs must then agree with it on count, onset and iterations. Comparing doubles with exact equality is fine here, because these are small powers of two.

The comparison tests run with the peer's sizing, which may never trigger a collection. A reference held too few or too many times only shows up when garbage collection actually runs between operations. So I add a case that turns on kzb_default_sizing and runs queens 7 (40 solutions), Milner 12 fused and split, and line 8 fused and split. Each must still give the known answers: Milner 6·12−3 iterations and 12·2^13 states, line 2^24 states and 7·8+1 iterations. Each must also report gcs greater than zero, otherwise the test proves nothing. If some size turns out too small to collect, I raise it rather than drop the gcs check.

kzb_default_sizing is a global, so the test must set it back to false at the end, or later tests in the same binary inherit it. I use EXPECT and not ASSERT throughout, so a failed expectation does not skip the reset.

Elsewhere, the driver gains the `engine` argument and the two line workloads. It must refuse line and text combined with `engine`, since those exist only above the engine, and its error message needs to say so. Engine workloads need their own entry points beside the handle ones in the benchmark library. The file header comment also needs to say that engine versions must match the handle versions in results and peak.